When a project opens but refers to media files that no longer exist, or the engine reports errors while opening or rendering, the user gets no warning. The render then quietly differs from the project. A damaged project file is refused with only a generic error-code message.

The user should get one message that names each missing file once and lists the engine's problems. The refusal of a damaged project should say what is wrong and where.

Today the main window's header only offers `ShowOpenFailure(path, hr)`. That function turns the HRESULT into either "Invalid file format" or the code's text, so any more precise sentence from the project reader is lost. Engine complaints go to `CErrorLog` and, when there is a log, to the log file. Nothing shows them to the user. I'll have the error log keep severe problems (severity 2 and up) in a capped list, with a count of the ones dropped, and hand them over through `TakeProblems`. I'll add a public `ShowProblems(what, missing)` that lists missing media first, then those problems, in one warning, and says nothing when both lists are empty. It is public because rendering code elsewhere will probably call it too. That needs `<vector>` in the header.

`ShowOpenFailure` gains an optional `why`. For an invalid format it appends the reader's sentence after the fixed text. Otherwise the sentence replaces the code text, which stays the fallback when the sentence is empty. Before an open I clear old problems so they are not blamed on the new project.

Tests should pin down that a damaged file names the line and column. A clip used twice must be reported missing exactly once. A project whose media all exist must open silently.